Joining results files parses every row into a record and formats it again, which is wasted work on large files. The joined file should come out exactly as it does today, including skipped unreadable rows and giving up on a row too long to read back, but faster.

Today joinResultsFiles reads each input with readResultRows, which turns every row into a TestResult, and then hands that record to writer.add, which formats it again. For rows the program wrote itself, the text probably comes out the same as it went in. I want the join to take the raw rows, with the header skipped and line ends removed, and give each one to the writer.

Copying rows blindly would change the output. A row may hold an id longer than the 17 characters that are written, since the reader keeps up to 19. It may also hold numbers or a date in another form. So the writer copies a row only when it matches exactly what add would write for the record read from it. Otherwise it writes that record, and a row that gives no record is still skipped. The return value has to mean the same as add's, so an overlong row still ends the save. The row bookkeeping that add does probably belongs in one shared private step that both paths use.

Tests should pin down four things. Joined output must be byte-identical to what add would produce for canonical rows. Rows that are not canonical, such as a long id or a padded number, must be rewritten. Unparseable rows must be dropped. An overlong row must still make the join fail.